The in-memory traffic log and the message monitor each cap their text on their own, with separate trimming code. Both should share one tested way of dropping the oldest whole lines once past a limit. This keeps long sessions bounded the same way everywhere.

Today `MemoryTrafficLog` keeps a plain `std::string text_` and a `limit_`, and its source file probably trims `text_` itself while advancing `begin_` and `dropped_lines_`. `MessageMonitor::Append` has its own copy of the logic. Past `kTextLimit`, it looks for a newline at or after `size - kTextLimit / 2` and erases up to it. If it finds none, it cuts at that byte. I want one bounded text holding a limit and a trim target, with `Append` and `Text`. The monitor keeps its current target of half the limit. The traffic log goes down to `limit - limit / 8`, so a reader catching up loses less.

The traffic log's catch-up depends on offsets, so the source file still needs a look. Wherever it touched `text_` or `limit_`, it must go through the new member. The shared type probably has to report the bytes and lines it drops, so `begin_` and `dropped_lines_` stay right. Tests should pin trimming on a line boundary and the no-newline fallback. They should also check that `begin_` moves by exactly the dropped bytes, and that a reader whose `from` falls before `begin_` still gets a consistent catch-up.